Saving results is not dependable when the disk fills up or when two copies of the program run side by side. An automatic save names its file after the second, model, tab and channel. It can therefore write over a result that another instance saved in the same second. On a full disk it can leave a short file behind, and nobody notices. Automatic saves should never replace an existing file and should never leave a partial one. When they fail, the channel's info line and stderr should say so once per run. Manual saves must keep the earlier file whole and show "Save failed!".

Today `WriteDataFile` builds the result lines itself and writes them through a `QSaveFile`. That already keeps a manual save atomic: the data goes beside the target and is renamed into place, so a failure leaves the earlier file alone. I am moving the byte-building into a `fileBytes` helper and the writing into a shared replace routine in `platform/SaveFile`, so pictures, cfg, step, sweep results and the ini file all get the same treatment. The `ErrWriteData` log entry, with the file name and the error string, stays as it is.

The automatic path has a different need. A rename that replaces the target is exactly the wrong behaviour there, because the target may be another instance's result for the same second. Rename-over semantics are the reason I can't just reuse `QSaveFile` for it. The automatic save needs an exclusive create: write the bytes out of sight, then put them under a name that is still free. If the name is taken, move on to "-2", "-3" and so on, with the suffix after the channel number. If the write fails, no partial file and no temporary sibling may remain in Data.

To make this testable, `AutoSaveData` takes the moment as a `QDateTime` instead of reading the clock. Otherwise the collision case could not be set up reliably. With the base name already on disk, two calls in the same second should return "...-1-1-2.csv" and then "...-1-1-3.csv". The other instance's file must stay untouched, and the newest file must end with the last data line.

Failure reporting for an automatic save cannot be a message box, because it happens unattended. The channel's info line, row 5, should read " Device1: Data not saved". Stderr should get one line with the program name, the device, the file and the reason. A second failure in the same run must not repeat any of this, and the error log should hold the entry exactly once. Then `WriteRunLogHeader` starting the channel's next run must clear the line again. I need to keep track of the already-told state per channel and reset it there.

For the tests, I simulate a full disk with a small per-process write limit, which probably produces "File too large". The limit has to be sized carefully. For the automatic case it leaves room for the error log entry but not for 60 data points. The manual case and the other savers each get their own limits: 200 bytes for the manual data save, 1000 for pictures, cfg, step and sweep, 100 for the ini file. The cfg, step and sweep tests inflate a field to 2000 characters so their files cannot fit. The checks should be that the earlier file is byte-identical and the message list is exactly "Save failed!". The log should contain the path followed by ": File too large". No hidden or temporary files may remain, so the directory listings include hidden entries.

The sibling savers change alongside this. Picture and cfg failures used to be logged silently and must now show "Save failed!" as a critical message. A cancelled dialog must still log nothing and show nothing. The ini write must report its reason through an out-parameter and keep every earlier setting. Whether each of those paths really goes through the shared routine still needs a look while I wire them up.